Projects now load and save their build configurations, but the test support can't produce configuration text in the exact layout the project writes. A file with no configurations gets default Debug|Win32 and Release|Win32 ones when it is saved, so the existing byte-for-byte round-trip texts no longer match. We also can't write a round-trip test for a configuration that carries an escaped connection, a run order and debugging settings. Tests need a simple way to compose such configuration text, plus the default set, so the round trips stay exact.

The project text helpers already build indented XML from a few pieces. `Pad` handles indentation, `List` wraps a list element, `Item` and `Folder` make hierarchy entries, `kGeneral` gives the General block, and a whole-project builder takes a version attribute and a head. Nothing here writes a Configuration element. Until now the tests passed configuration text through as opaque literals. That stops working once the project parses configurations and writes them back in its own layout. Each configuration then comes out with Name, ConnInfo, a RunOrder holding a RunOrderItemList, and a DebuggingInfo block with fixed defaults. Files without configurations get the Debug|Win32 and Release|Win32 pair.

I'll add a `Configuration` builder that takes the nesting level, the full name, the BuildForDebug flag, optional connection text and a list of run-order file names. This needs `<vector>`. I'm building it rather than pasting literals into each test because the indentation has to match the writer exactly, and doing that by hand in several tests is easy to get wrong. Several details matter. The connection is passed exactly as it appears in the file, already escaped, so the builder must not escape it again. An empty connection still writes an empty ConnInfo. An empty run order still writes an empty RunOrderItemList. The debugging defaults are a session timeout of 60, a maximum display length of 80, LogXML FALSE, and empty ParametersXML, ProcName and ProcSchema. A `kDefaultConfigurations` constant wraps the two defaults in a Configurations list.

The existing round-trip test must now pass version 3 and include the default configurations alongside `kGeneral`. The configurations test should be rewritten to cover several things. It should build the connection from an enciphered password and doubly escaped database text, and use a two-item run order. It should set a default configuration name whose case differs from the lookup. It should check that the project is not dirty after load, that the active configuration is the Release one, that the password and database read back as plain values, that the run order count is 2, and that the saved file matches byte for byte.